The game now has a Classic face beside the desktop one, and two behaviours still ignore it. The unfinished board is kept at close whichever face is in use, so a Classic session overwrites the file that belongs to the other face. Dropping a piece by releasing a held press is always on, with no way to switch it off, so a drag cannot wait for a second press. Classic should keep no board and leave that file alone. Switching to the desktop face should bring its kept board back. Release-to-drop should follow a game option.

Today `FormCreate` restores the kept board inline, sets the viewer flags and calls `showGame`. `FormCloseQuery` always calls `m_game->keepBoardAtClose()`. `MainImgMouseDown` arms `m_held` for any left press off the board that lands on the panel on the orientation already marked, while the state is `psOrientChosen`. `MainImgMouseUp` then decides the outcome itself. A release on a board cell goes through `BoardPress`, and anywhere else it calls `rightPress`. Nothing here looks at a face, and the release rule has no switch.

I am moving the kept-board restore into its own `RestoreKeptBoard`. The face chooser can then run the same start as `FormCreate`: a session started in Classic has not begun a game yet, so the desktop face's kept board is its start. The stderr reports for a dropped board or one left alone stay as they are. At close I ask `traits().keptBoard`. When it is false I skip the keep and use a default `FileStatus`, which should count as success so that nothing is printed; I need to confirm that. The settings side stops calling `setKeepBoard` and stores the face instead.

For the release I want the rule in `Game`, not in the form. A `releaseHeld(cell)` call drops on a cell, or puts the piece back off the board, only while the option is on and a drag is in progress. That makes the rule testable without widgets. I also check `releaseDrops()` at press time so nothing is armed when the option is off, and the drag then waits for a press. `BoardPress` probably also records the press point, so I set `m_pressX`/`m_pressY` before handing off. I still need to check that the drop path in `Game` does not depend on anything else `BoardPress` did.

A table test should cover five cases. With the option on, a release on the board places the piece and ends in `psReady`. With it on, a release off the board returns to `psOrientChosen` and places nothing. With it on but only an orientation marked, nothing changes. With it off, a release on or off the board leaves the game in `psDragging` and the board unchanged. The command-guard expectations for `psPlaceX` change as well, and those rows need updating to match.